The route commands still report plan errors through the old `routeplan` namespace. The plan code now lives under `flightplan`, and the magnetic variation code has moved out of `quillmap`. The navdb route commands should build against the new layout and keep their existing error messages and exit codes.

`SplitRouteArguments` throws `routeplan::PlanError` for an unknown option and for a valued option given without a value. `RunRouteCommand` catches that same type and prints "navdb route <command>: <message>" to stderr, then returns 1. The plan code, including the new XML flight plan reader, now declares `PlanError` inside `flightplan`. The old qualified name will probably no longer resolve. Worse, if an old type lingered, the throw and the catch could disagree and an error would escape uncaught. So the throw sites and the catch have to move to the same name together.

I'm renaming the qualifier rather than adding a namespace alias, so the code has one clear name. The messages and return codes stay exactly as they are. The importer already has the matching update: it takes `UndeterminedAngleDegrees`, `ComputeAirportVariation` and `ModelResult` from `magnetic`. A test should pin down that an unknown option prints "unknown option X" with the prefix and returns 1, and that a trailing valued option reports "needs a value".